Two test suites each carry their own copy of a pixel-for-pixel check that a window's caption button matches the classic frame-control drawing in a given state. One of them is a caption-button tracking test. The other is the mini dock frame's classic close box test. The two copies have drifted apart. One reads pixels through GetWindowDC and GetPixel, and the other goes through WindowPixel and bails out when the button rect can't be found. The check should live in one shared test helper, so both suites compare buttons the same way and any future fix happens once.

In this file, DrawnAs takes the button's screen rect from ButtonOnScreen and builds a gditest::Canvas of that size. It renders DrawFrameControl with DFC_CAPTION and a glyph picked by GlyphOf: close, min, or max for anything else. It then walks every pixel of the button's area in the window DC and compares them masked to 0xFFFFFF, counting mismatches. The mini dock test does the same job for HTCLOSE only. It checks CaptionButtonRect's return value, uses its own WindowPixel helper, and returns at the first mismatch. The logic is the same, written twice in slightly different ways, and that is why they drift.

I'll move the comparison into a shared test-support header that takes the hwnd, the hit code and the state. Both call sites keep their local names, DrawnAs and ClassicCloseBoxDrawnAs, as one-line forwarders, so the test bodies don't change. Once the pixel loop is gone, the FrameControls, WindowDC and Canvas includes here are no longer needed. I'd rather make the shared version a superset than pick one copy as-is. It should handle a failed rect lookup by returning false, as the mini dock copy does, and it should map all three hit codes to glyphs, as this file's copy does. ButtonOnScreen stays in this file because the tests still use it for Centre. Whether WindowPixel is still used elsewhere in the mini dock file needs a look.

Edge cases: a hit code other than close or min should still map to the max glyph, as GlyphOf does today. The mask against the top byte of GetPixel has to stay, or the comparisons could fail spuriously. The existing tests for pushed-while-held, moved out and moved back in should keep passing unchanged. That is the real pin that the shared helper matches the old behaviour.